The coverage overlay stops with a hard edge at its radius, which looks abrupt over the floor plan. It should fade out smoothly over the last metre before the radius, while staying at a fixed partial opacity elsewhere so the plan underneath stays readable.

The colour scale already maps a level to a band and a band to a colour. Nothing in it says how opaque a cell should be, so the drawing side probably uses one flat opacity right up to the radius. That flat opacity is what makes the edge hard. I want opacity to be a pure function of a cell's distance to its nearest bin and the settings. It should be the overlay opacity of 0.65 up to radius minus fade, then fall linearly to 0 at the radius. Keeping it beside the band helpers rather than inside the painting code lets a unit test check it. The drawing code still needs to call it per cell, and I need to confirm that the settings carry the radius and fade fields with defaults of 3 m and 1 m.

For the edges, I clamp the ratio to the range 0 to 1, so cells beyond the radius get 0 rather than a negative alpha. A fade of zero then gives full opacity up to the radius and 0 past it. The test should use the default settings and pin down several points. It checks full opacity at 0 and exactly at the fade start of 2 m, and half at 2.5 m. It also checks 0.065 at 2.9 m and exactly 0 at 3 m, all within 1e-12. Looping over pairs of distance and alpha needs the utility header.